Looking up the noise floor of a single bin while the full floor array is stale is slow. It recomputes that bin's maxima and minima windows one scalar comparison at a time, and callers that query a few bins between full updates pay for it on every call. I want these per-bin lookups to be fast on the SIMD targets we already dispatch to. The value returned must stay bit-for-bit identical to what the full floor computation produces for that bin, so detection results do not change.

Today `ChirpDetector::noiseFloorAt` returns the cached `floor_` entry when `floorValid_` is set. Otherwise it rebuilds the windows around the one bin in scalar code, with the same pads and the same order of comparisons and sums as `noiseFloorWindows`. For a bin, the floor is the sum of 15 minima divided by the bin's count. Each minimum is taken over a window of 7 maxima, and each maximum covers a bin and its two neighbours. That is many dependent scalar steps for one number. Those per-position maxima and minima map cleanly onto vector lanes, so I'll add a Highway kernel next to `NoiseFloorWindows` and export it through `HWY_DYNAMIC_DISPATCH`.

In the kernel, lane i stands for the minimum of the bin at-7+i. It slides a three-wide maximum across 7 positions with rolling previous/middle/next loads and keeps a running minimum. I fill 16 minima in steps of the lane count and sum the first 15 in order starting from index 0. To keep results exact, I keep the documented comparison forms: x > v ? x : v for maxima and x < v ? x : v for minima, with the previous value as the starting candidate. I also keep a sequential float sum rather than a tree reduction, because a reduction would reorder the additions and change the rounding. I still need to check that `noiseFloorWindows` adds the minima in exactly that order. The 16th lane is computed and dropped, and it reads one bin further right than the 15 that are used.

Loads reach from at-11 up to at+12. Near the spectrum edges the -inf pads and the scalar path's handling of them matter, so I limit the fast path to bins `kFloorOfBinFirst` (10) through `kFloorOfBinLast` (115). Everything outside that range keeps the existing scalar code. I need to confirm that 115 keeps at+12 inside the padded background array. The loop also assumes the lane count divides 16. A test should compare `floorOfBin` against the `floor` output of `noiseFloorWindows` for every bin in the range, bit for bit, on each compiled target. It should include inputs with ties and with equal neighbours.